The start-up bench measures processor use at the title, the packs and levels screens, the level with only its clock moving, and the level while the hint pair blinks. It does not measure a paused level, or a level whose window is minimised. Those are the states a player is most likely to leave running unattended, so a game that keeps burning a core there would go unnoticed. The bench should also measure the level paused with the hint due, and then minimised. It should take screenshots of each state, count how many times per second the paused picture changes, and check that the window comes back drawn after it is restored.

Right now the level phase, after the hint appears, shoots "level_hint", measures blink CPU over kCpuStretch, counts blink changes per second, and then reads resident memory. Nothing looks at the pause or at a hidden window. I'll add a step that runs right after the blink measurement, inside the same branch where the hint was reached. That way the hint is still due when the game pauses, which is the worst case for wasted redraws. The step presses Escape and waits for the picture to stand still. It then sleeps a further second, held in a new constant kRateSettles, before measuring. The pause fades in, and the game probably only drops to its rest rate about half a second after the picture stops moving. Measuring straight after the still picture would catch the tail of the fade.

For the minimised case I'll use window helpers from a new header, called through session.fDisplayName() and session.fWindow().fId(). The game's own input can't reliably iconify its window. If minimising fails, or the paused level never stands still, I record a note on the run and return early rather than report numbers for the wrong state. After restoring, I wait up to 10s for a picture that is neither empty nor dark and note it if none comes. A restore that leaves a black window is a real regression, even when the CPU figures look fine.

The LEVEL_RUN struct needs paused, pausedChanges and away fields, plus possibly the note field. The main bench needs a pause column with a goal of at most 3. It probably also needs a minimised column, and a header comment that mentions both states. The title CPU window grows to eight seconds, the same length as kCpuStretch, so the shares against the title compare like with like. A run of the bench should show the paused changes rate near zero and the away CPU no higher than the paused CPU.